Member variables in the Qt GUI code are named with a trailing underscore (text_, menu_, desc_). This sits badly with the convention the project wants, where members carry an m_ prefix. Bring ResultTextDialog and the other widget and page classes into line, so names are consistent and members are easy to tell apart from locals. Behaviour must not change.

ResultTextDialog keeps its read-only QTextEdit in a private pointer named text_. The constructor creates it, names it "resultText", fills it with the text after turning CRLF into LF, and adds it to the layout with stretch 1. copySelection reads its cursor's selection, and the header's textBox() accessor returns it. There is no bug here. The only problem is the naming. CalculatorPage, CCategoryButton and CColorLabel use the same trailing-underscore style, and all of them are being moved to m_ in one pass.

This is a pure rename. I rename the declaration in the header, the accessor, and every use in the .cpp together, so the code compiles and nothing else changes. The object name "resultText" stays the same because tests probably look the widget up by it. Nothing outside the class touches the private member, since callers go through textBox(). Existing tests on copying and CRLF handling should pass unchanged, and no new test is needed.